The privileged helper has no way to read the request the agent sends it. The agent can encode a request and read the helper's reply, but the reverse half is missing. A helper needs to decode that text back into a request, and the decoding must be strict. Unknown or repeated members, wrong types, trailing text, a missing "intent" or a missing "issuedAt" are refused with a clear error, never guessed at.

Today the privsep code has `EncodeRequest` and `DecodeResponse`, plus `EncodeResponse` for helpers, but nothing that turns request text back into a `Request`. The helper side, such as the apply code that runs apt-get, needs one. `Request` holds `params` as text and `intent` and `issued_at` as plain values, so decoding straight into it would hide whether "intent" or "issuedAt" was absent or merely empty. I want a private wire struct instead. Its `intent` and `issued_at` members are optional, `params` is a `json::Value`, and its `JsonFields` names "jobId", "intent", "params" and "issuedAt". I decode into it with `.strict = true`. The strict decoder probably rejects unknown members, duplicates (including a differently cased "INTENT"), wrong types and trailing text, though I should check that it does. An explicit null for "issuedAt" should come back as an empty optional and so be refused as missing. Before decoding I check that the parsed value is an object, so that "null" gets a plain "expected object, found null". Every error carries the prefix "privsep: the request could not be decoded: ".

On success, `params` is rewritten with `json::WriteCompact`, so an absent or null value gives "null". The header comment must say so. Tests should pin down the round trip through `EncodeRequest`: the timestamp keeps its offset, the params match byte for byte, and a probe request with empty params comes back as "null" with a zero time. They should also check each refusal case by its message prefix.